Once a connection's answer is fully read, whether that is the last row of a forward read or a finished command, but the query object is still alive, the connection still looks busy. This happens with kept statements, a list's read, or a command whose query is reused. When the program pauses before its next statement, the answer-limit watch gives up the link. Reads and commands that have reached their end should leave no wait outstanding, however long the program pauses.

Right now `Database::exec` only runs `query.exec` inside `serverCall`, and `Database::next` hands forward rows over one at a time. Qt's PostgreSQL driver stops at the last result and leaves the server's closing message unread until the query object runs again or is destroyed. So libpq still reports the transaction as active, and the link watch sees a statement under way on a connection that is actually idle. If a kept statement or a held QSqlQuery then sits idle past the answer limit, it gets given up. I'll drain that tail myself. I'll get the PGconn from the driver, and only if `PQtransactionStatus` is `PQTRANS_ACTIVE` I'll call `PQconsumeInput`, then clear results with `PQgetResult` for as long as `PQisBusy` is false. That way I never block on a message that hasn't arrived.

For commands I'll do this right after a successful non-select exec. For selects I'll do it when `next` returns false with no error on a linked connection. To make that possible, the current row logic moves into a private `nextRow` and `next` wraps it, so `nextRow` has to be declared in the header. Selects can't be drained at exec time because the rows are still unread. A real error is left alone.

The test should cover each way an answer can end: forward rows read to the end, a Query read out, a KeptQuery lookup after its scope closes, and a command whose QSqlQuery is kept. After late events arrive, the link must not be given up or lost, and a following `SELECT 7` must still work.